The simulated positioner cannot run valve signature measurements today. When a host writes SIGN_MEAS_EXEC to start a signature (values 2 to 7) or to cancel one (255), nothing happens, and no stored curves exist to upload through SIGN_UPLOAD_DATABASE and SIGN_UPLOAD_POINTER or to save through SIGN_DATA_SAVE. The signature page of the diagnostics tool therefore cannot be exercised against the simulator. The simulated device should accept, run, report and cancel signature measurements, keep their results, and serve them back to the host the way a real positioner does.

The extension already owns the valve model, a single activity slot (activity_) for device procedures, travel calibration, the servo restore and the faults. OnWrite only reacts to one-byte, non-member writes on the transducer block, so writes to the signature parameters pass through unhandled. My plan is to send every whole-object transducer-block write whose name starts with SIGN_ into an OnSignatureWrite handler in the header. That handler starts or cancels a measurement through a separate StartSignature, handles the upload selection and pointer, and accepts a save request only while SIGN_DATA_SAVE reads 1.

I run the measurement as an activity in the existing activity_ slot rather than giving it a timer of its own. A signature and a procedure then exclude each other naturally. Starting while anything runs returns E_OBJECT_STATE_CONFLICT. A cancel with nothing running, or the off command, just succeeds. Values outside the start range are a parameter-check error, and a device type or revision without the feature gets access denied. The recorded curves must outlive each measurement and be readable by the upload parameters, so they live in a SignatureStore that the extension and each measurement hold through a shared_ptr. Records carry dates, so I fix a dateBase_ as the wall time at simulation time 0 with std::time(nullptr). That keeps timestamps consistent under a manual clock. The header needs <ctime> and the store's include.

Tests should drive the signature page against the server on its manual clock. They should check that an accepted start shows the command, "running" and a zero counter at once. They should also check that cancel clears the activity, and that the finished records reach the graph in the expected kinds.